When two players' rollback states desync, all we learn is that their hashes differ at some frame. We cannot see the states themselves. Each side should be able to send its confirmed fight state to the other so both can be shown side by side. The packet fuzzer also needs to cover this new kind of message, so that arbitrary bytes cannot crash the decoder or the dump display.

The packet fuzzer currently decodes any bytes. It requires that whatever decodes re-encodes to exactly the same bytes, and then feeds input and hash messages into a rollback engine. Its local `encode` switch only covers kinds up to match_end. Now that the protocol gains a state dump message, I need to add a case that re-encodes it. Without that case, a valid dump would come back as an empty vector and trip the round-trip abort.

There is a second guarantee I want pinned for dumps. The decoder accepts a dump only when its length field equals sizeof(fight_state). So I assert that any decoded dump's state has that size. I then copy it into a fight_state and run `fight_state_dump(mine, &theirs)` against a zeroed local state. Those bytes are arbitrary, so this checks that the dump formatter never crashes on garbage floats, enums or indices. It also checks a consistency rule: if the formatter marks any field as differing with "* ", the two states must actually differ in memcmp. Both states are static so that a large fight_state stays off the stack. Then I return early, because a dump has no meaning to the counter game's rollback engine. The includes for cstring, string and the dump header come along with this.